The command-line `wizard` command has to keep working now that the core code treats the page conversion mode as a typed value rather than a bare integer, and reports rule-generation failures as a status rather than a rules-plus-message pair. Users should see the same behaviour as today. `--mode` still takes 0, 1 or 2. Found rules print as lines or as JSON, with each rule's mode shown as a number. A failure message goes to stderr, and the exit code still says whether any rule was found.

Right now `runWizardCommand` parses `--mode` into an `int`, defaulting to `PageConverter::SemiHtml`. It passes that integer to `PageConverter::ConvertPage` and `WizardRules::Generate`. It gets back an `Outcome` with a `rules` vector and a `message` string. It prints the message whenever it is non-empty and fails when `rules` is empty. `ruleObject` also writes `rule.mode` straight into the JSON. Elsewhere the core now uses the scoped `PageConverter::Mode`, with `PageConverter::modeOf` to turn a stored integer into it. `Generate` now returns `Result<std::vector<Rule>>` and builds its "please enter the quotation" and "quotation doesn't exist" cases through `Status::error`. So this file no longer compiles against the core, and the CLI needs to follow.

I keep the parsed mode as an `int`. `Cli::toInt` already validates the 0 to 2 range, and the top-level JSON `"mode"` field should stay the number the user typed. I convert it with `PageConverter::modeOf(mode)` only at the two call sites. The default becomes `static_cast<int>(PageConverter::Mode::SemiHtml)`. Inside `ruleObject`, `rule.mode` is now the enum, and `QJsonObject` cannot take it directly. I cast it to `int` so the JSON shape stays numeric. Switching the CLI variable itself to the enum would only push the conversion into the option parsing and gain nothing.

For the result, I copy the rules out when it succeeds and use an empty vector otherwise. That lets one `found` vector drive both the JSON array and the plain listing, so I avoid branching twice. The JSON `"message"` comes from `generated.message()`, which is probably empty on success. Stderr gets the message only when `generated` is false. The exit code is still `Cli::Failed` exactly when `found` is empty. One thing to check is whether `Generate` can succeed with an empty vector. In that case the command fails without printing anything to stderr, and I still need to look at the tail of `Generate` to see whether that case carries a message.

Tests should cover several cases. An empty `--quote`, or a quote missing from the page, should print the right message to stderr, emit an empty `rules` array in JSON, and exit `Failed`. A successful run should list the rules and exit `Success`. Each rule's `"mode"` in JSON should be 0, 1 or 2, matching `--mode`, and `--mode 3` should still give a usage error.